Person ids assigned while building games from a server log should not depend on how much of the log has been read. A shorter prefix of the same log, built into games, should give the same person the same id that the full log gives. Otherwise ids shift as the log grows, and anything that stores them breaks.

The test builds a log in which one human shows up under several spellings, colours and slots. It checks that all of these resolve to a single person whose display is the most used spelling, and that "Al" counts two games. Nothing yet checks that ids stay put. If ids come from something that depends on the whole log, such as ordering people by games played or by the chosen display name, then a prefix of the log can give "pine - rainbows" or "Al" a different id. Ids probably have to come from first appearance, or from some other key that later lines cannot reorder.

The test should pin this down. I build only kTdm, the opening join of pine with his coloured name and a single kill between Al and pine. Then I assert that first.Of("pine - rainbows").id equals pine.id and that first.Of("Al").id equals b.Of("Al").id. The id code itself probably needs a look so it is assigned in encounter order.